The engine session holds the results of the last compute run as a `SimulationState`, which is the simulation's own state type. Presentation code depends on it all over: the window's result display, the chart copiers, chart scales, engine frame drawing and the export tests. The run that the window shows should be its own presentation-level type owned by the session. Presentation and export code, and their tests, should name that type instead of reaching into simulation state. The aim is to keep the UI and exports tied to a stable view of the shown run, not to the simulator's internals.

Today `EngineSession::Sim` is a `SimulationState`. Every consumer names that type directly. `TForm1::ShowResults`, `GraphsPage::ShowAnimationFrame`, `MainChartData`/`PvChartData`, `PvChartScales`, `CopyPvChart`, `DrawEngineFrame` and `SummaryLine` take or bind it, and the tests do the same. In this cycle CSV test, each case binds `const SimulationState& sim = session.Sim` and reads `SampleX`, `Series1`, `PVSeries` and similar lists to check the CSV rows against. So the presentation layer is coupled to the simulation header even though it only reads the shown results and redraws a few of their series. It reads sample lists, series, PV extents, `ShownSummary`, `Graphs` and `SimStepCount`.

I plan to introduce a `ShownRun` type in a presentation header and make `EngineSession::Sim` a `ShownRun`. Then I retype the functions that read or draw the shown run to use it. The members used today have to be on `ShownRun` under the same names, so the bodies of these functions and tests need no edits beyond the type name. `DrawEngineFrame` mutates Series3, Series3a and PVPhaseSeries, so it takes a non-const `ShownRun&`. `SetUpGraphs` is also called with a bare default-constructed value in the chart titles test, so it probably needs to accept `ShownRun` as well; I still need to check that.

I'd rather not just alias the old name, because a distinct type makes later separation possible. Several headers still include `simulation/simulation_state.h`, probably for `PowerCurve` or other types, so I'll leave those includes alone for now. In this test I add the include of `presentation/shown_run.h` and change the four local bindings. Whether the simulation side still produces a `SimulationState` that gets copied into the session needs a look in the compute driver hooks. The tests themselves pin the behavior. Rows must still equal `SampleX.size() + 1`, which is 3 × 361 + 1 for the defaults. Each curve must read back as `Series1` and the PV points as `PVSeries`. That proves the session type change doesn't alter the exported data.